The capture tool's command-line errors are barely covered by the tests. Only an unknown option, a missing value and a stray operand are checked. Nothing confirms that capture rejects each of these with one clear line and the usage:

- an interval that runs past the end of the show
- an interval that ends before it starts
- an unknown encoder preset
- an unsupported size
- a size given together with a demo
- a run with nothing to do

These cases should be pinned down with their exact messages. The tests should also use the shared helpers' current names and keep their hand-laid tables readable.

The bad-arguments test in this file runs each tool with an argument vector and expects a single error line followed by the usage. For capture it checks only three cases: an unknown `--speed`, `-o` without a value, and an extra operand after `--still 1`. Capture's other checks have no coverage, so any of them could drift or stop firing without notice. These are the checks on the time interval, the preset name, the `--config` size, the clash between `--config` and `--demo`, and the empty run. I want each one pinned to its exact text, the same way flash's messages already are.

The new rows follow the existing pattern: the binary, its arguments, and the expected message as the last element.
- `--from 130 --duration 10` should say that 130 s to 140 s runs past the show's end at 136 s. The 136 matches the bound already quoted for flash's `--to`.
- `--from 5 --to 4` should say the interval must end after it starts.
- `--preset quick` should list the nine accepted presets.
- `--config 800x600` should list 960x600, 1920x1200 and 1280x720.
- Giving `--config` with `--demo` should be refused as "not both".
- Capture with no arguments at all should say there is nothing to do and name `--output` and `--still`.

In the interval, config and config-plus-demo rows I add `--still 1` so that no other complaint fires first. The interval and config cases stay isolated from the nothing-to-do check. In the preset case, `-o x.mp4` serves the same purpose.

The test for a child killed by a signal sits on its own, with one-off code to start, wait and describe a `kill -USR1 $$` shell. The stopping test already builds children from a table of rows and compares `describe_status` against a text. A child that signals itself fits there as one more row, so I plan to fold it in and extend that test's comment to say it also covers the signal report. The stopping loop measures time and checks the mark file for every row. I will check that a row which dies at once, leaves no mark and is not meant to wait out the grace passes those checks cleanly. The `row.marked` branch only asserts `took >= grace` for unmarked rows, which would be wrong for a child that exits immediately. That needs a look before I settle the row's fields.

The shared test helpers are being tidied at the same time. `read_text` becomes `read_file`, and the stopping test's mark check has to follow. So do the flash, preview and broken-stage tests. Flash's private `words` splitter moves into the shared helpers, which is probably why they gain `<iterator>` and `<sstream>`. As far as this file goes, the rename is mechanical.

The strict-numbers table is laid out two rows to a line, as clang-format reflows it into two columns, which hides the grouping. I will wrap it in `clang-format off`/`on` and set the layout I want, as the flash clip table does. None of the row contents change: "3", "2.5", "0x10", the overflowing twenty nines and the rest keep their verdicts.

The tests should assert the exact error strings, including the units ("130 s to 140 s", "136 s") and the preset list's wording with "and". A reworded message should fail loudly rather than slip through.